The merge's result codes and failure texts are defined separately in each source file that uses them. Code 9, "exception in mergePMML:" and the refusal reasons are spelled once in the merge, again in the facade that passes merge results on, and a test helper checks raw 0 and 4. Nothing keeps these copies in agreement, so changing one quietly breaks callers that branch on a number or compare a message. I want each code and message defined once and used by every file that needs it. Every number and every message callers see must stay exactly as it is today.

Today mergePMML keeps its own anonymous-namespace constants. kMerged is 0, kConflict 4, kBadTransformation 6, kBadModel 7, kSegmentedModel 8 and kMergeFailed 9, plus the texts kNoDom ("Error in mergePMML: Can't use xml dom.") and kExceptionPrefix ("exception in mergePMML:"). The facade file has its own block: kOk, kBadInput, the stylesheet error codes, kMergedWithConflict = 4, kNoTransformation = 6, kNoModel = 7, kRunError = 9, and kMergeFailure, which repeats "exception in mergePMML:". The checking code has its own kNoDocument reason and writes "the MiningModel holds a Segmentation" inline. A test helper, mergesSwapped, accepts `code == 0 || code == 4`.

So one meaning is written in several places with nothing linking the copies. The merge's 4 and the facade's kMergedWithConflict agree only because someone typed the same digit twice. The same goes for the exception prefix, which the facade has to match because the merge reports its own exceptions. The fix is one shared header in the pmmlxform namespace that holds the merge's codes and messages and the facade's codes and messages. Each of these files then includes it and drops its local copy. I'm not putting the constants on ConvertTransToPMML as class members. The facade and the tests need them without depending on the merge class, and the kept-text and xml helpers already live as free pmmlxform pieces, so a free header fits that pattern.

I am keeping two families of names, one for the merge and one for the facade, rather than folding them into one enum. The values overlap but mean different things. The facade's 4 is both kOtherStylesheetError and a conflicted merge. The facade's 6 and 7 mean a missing or empty document, while the merge's 6 and 7 mean "not transformation PMML" and "not model PMML the merge can take". An enum would force distinct values or hide those overlaps. Plain int constants with a prefix per side keep every number as it is and keep the function signatures returning int.

Inside mergePMML the rewrite is mechanical, but I have to cover every exit. The check failures, the missing Header, TransformationDictionary, DataDictionary and transformation DataDictionary paths, the conflict set by the compare lambda and by dealMiningSchema, the null DOM implementation, and the catch-all that builds the message from the prefix plus currentExceptionText() all have to use the shared names. The trailing return after the catch must stay the run-error code. The segmented branch still picks between the segmented and bad-model codes on segmentedModel. In checkTransPMML and checkModelPMML the empty-document and segmentation refusal texts move to the header. The "not PMML" messages that embed the root name stay built in place. kAcceptedVersions stays local, since nothing else uses it.

The facade's StylesheetError table, guarded(), and the transform early returns switch to the shared facade codes and the shared failure prefix. The test helper should compare against the named merge-OK and merge-conflict constants instead of 0 and 4. I still need to look for other spots that branch on these numbers or match these strings, such as callers of lastRefusalReason and any other tests, and point them at the header too.

Tests should pin the actual values. They should check the shared constants against 0, 4, 6, 7, 8 and 9 for the merge, and check that the messages read exactly "exception in mergePMML:", "Error in mergePMML: Can't use xml dom.", "the document is empty or not well-formed XML" and "the MiningModel holds a Segmentation". Beyond that, a merge of a segmented MiningModel should still return 8 with that refusal reason. A null transformation should return 6 with the empty-document reason. A conflicting field pair should return 4 and name the last conflicting field. Those cases show the refactor left caller-visible behaviour unchanged.